Every CLI test suite builds its own test league in the same way. Each one creates the central fixture, loads its SQL, makes a temp dir, writes a settings file and sets a password env var. Each then spells out the full argument prefix: config, user 7, password env and league T1. The schedule/calendar CLI test repeats this copy. It should use the shared setup the other CLI suites are moving to, so the boilerplate lives in one place and the suites stay consistent.

Today ScheduleCli's SetUpTestSuite allocates a CentralFixture, executes CalendarSql, creates a QTemporaryDir, writes the CLI settings and sets KELMARO_SCHEDULE_PW. TearDownTestSuite deletes the dir and fixture. The cli helper prepends "--config", the settings file, "--user" "7", "--password-env", the variable name and "--league" "T1" before calling runCli. TeamReportsCli, LeadersCli, ReportCli and StructureCli carry the same code. They are switching to a shared CliLeague object, built from the league SQL and the password variable name. That object owns the directory and settings file and offers a run method that adds the common prefix. I'm doing the same here: one static CliLeague pointer, created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. cli now just forwards to cli_->run.

The one other use of the old members is the calendar report's output path. It becomes cli_->dir.filePath(...), so dir has to be a public member of CliLeague, as the other suites already assume. The read helper stays as it is. I'll probably keep the cli wrapper instead of calling cli_->run directly, so the test bodies don't change. Behaviour should be the same, provided CliLeague sets the same password and passes the same prefix. The existing CalendarGridAndReport assertions, including the missing-series message, act as the regression check, so no new test is needed.